A third-generation coupon whose subtotal adjustment is followed by an item designation is malformed, since a subtotal adjustment names no item. The reader should derail on it and name the offending record template, not pass it as a valid adjustment. A regression test should pin this.

The coupon tests cover the adjustment kinds in TheEightAdjustmentCases, but none feeds a subtotal adjustment with an item designation attached. I build one from twoItems(), then adjustment(false, false, true, 100) with itemDesignation(1) after it, then payment(1, 5000). I read the third flag as marking the adjustment as a subtotal one, though that reading is probably worth a check against the builder. I still need to see whether the reader already refuses this record order. If it doesn't, the adjustment handling has to reject an item designation that follows a subtotal adjustment, and I want that check kept there.

The test should assert that runThirdWithSettings returns 2, the derail result. A return code alone would also pass if the coupon derailed for some unrelated reason. So I also require that derailLog() mentions "Template:0x0773", which ties the failure to the adjustment record's template. Streaming the log into the failure message makes a mismatch readable.